Today the tool makes the user pick the channel, the active and switch levels, and whether to keep the input's rate. Each recording needs trial runs to get these right, and a DC offset or slow drift in a recording can throw the switch off with no way to correct it. I want a way to let the program choose the unnamed settings from the recording itself and report what it chose. I also want the user to be able to ask for the mean over a given number of frames to be taken out before the switch compares. Whatever the user names explicitly must still win.

At present the option parser knows the active level (-a), switch level (-s), amplitude (-A), channel (-c), the -n, -k, -q and -w flags, plus help and version. It records the values it is given, but not whether the user gave them, because each field simply starts at a default. An automatic mode has to choose only what the user left unnamed, so that difference now matters. I will add activeGiven, switchGiven and channelGiven to Options and set each one where its value parses successfully. I will also add an automatic flag and a baseline integer that defaults to -1, meaning "not given". That lets the planning code tell "probe a window" apart from an explicit 0, which means none.

The new long options are --auto (short u, no argument) and --baseline (short b, required argument), and both letters go into the short-options string. --auto also sets keepRate. The help text promises that auto mode keeps the recording's rate, and the auto path in the fuzz harness writes at a fixed output rate that it says the passes do not depend on. Setting keepRate at parse time keeps that promise in one place and avoids a second check later.

For --baseline I will reuse ParseCount with regen::kMaxWindow as the upper bound, so the limit lives with the code that uses the window. A value of 1 gets refused on its own: a one-frame window is its own mean and would leave nothing. The refusal message has to describe the allowed range exactly, either 0 or 2 up to kMaxWindow frames, with the number filled in by std::to_string rather than typed in. After that the window fits in an int. I also need a local holding the parsed count next to amplitude, because the switch cases share one set of locals.

The auto path has to tell the user what it chose, including the channel, as the name the user would type after --channel. Rather than duplicate the mix/left/right/diff strings, I will move the name table that ParseChannel keeps inside the function out to namespace scope and add a public ChannelName that walks the same table in reverse. Parse and print then cannot drift apart. If the table has no match it falls back to "mix"; in practice every Channel value is in the table, so the fallback only keeps the function total. The header declares ChannelName next to ParseLevel, and this file needs Auto.h for kMaxWindow.

I am not doing the choosing inside the parser. The header says Parse never prints, and picking a channel or levels needs the recording. So Parse only records the request and the given flags, and the main program builds the plan by peaks or by swings. That split also lets an explicit -a or -s resolve against the largest swing while the missing levels are derived from the loud swing.

Tests for the parser should check several things. -u sets both automatic and keepRate. -b 0 and -b 2 are accepted. -b 1, -b above kMaxWindow, and malformed input are refused with the range message. The baseline stays -1 when -b is absent. Each given flag is set only by its own option, and only when that option parses. ChannelName should round-trip through ParseChannel for all four channels. The harness's auto run already checks that the window from ProbeWindow lies between 0 and kMaxWindow, which is consistent with the parser's bound.